Invalid bytes in text, such as a stray 0x80, become U+FFFD when drawn or measured. A font that lacks that glyph shows nothing in its place, or a box in some fonts, so the bad byte disappears. It should show as a visible question mark instead, in every font.

Today `CairoText` only checks `isValidUtf8` and, when that fails, runs `toValidUtf8`, which puts U+FFFD where the bad bytes were. That only helps if the loaded face has a glyph for U+FFFD. Our test font lacks it, and its empty fallback glyph leaves no ink. The fix has to depend on the font. So `LoadFont` records whether FreeType maps 0xFFFD to a glyph, and `CairoText` takes the `LoadedFont`. When the font lacks the glyph, every encoded U+FFFD becomes '?'. That covers ones made by the repair and ones already in valid input. Doing this per font, not always writing '?', keeps the real replacement glyph in fonts that have it.

Because `CairoText` now needs the font, `DrawText` must look the font up before building it. `MeasureText` and the wrap width lambda have to pass the font too, so measured widths match what is drawn. The test draws "\x80" and "?" and checks that the first shows ink and gives pixels identical to the second.